The material purchase price ("Harga Beli") in the add/edit material form accepts a minus sign. A negative price already stored for a material is saved back without complaint. A price below zero has no meaning, so it should be refused at entry. On save, an existing negative value should be rejected with "Harga Beli tidak boleh kurang dari 0!", focus should return to the field, and nothing should be written.

In TfrmTambahBahan, edtHargaBeli is a plain MoneyEdit that is added through addInput with only an object name and caption. Nothing ties it to the barang_mentah.hargabeli column, so it has no rule for sign or range, and a row holding -5000 passes straight through on OK. Other forms used refuseSign or setMaxLength one widget at a time. The wider effort gives MoneyEdit a setColumn(table, column) so each input takes its limits from the column it stores into. That keeps one place for the rule instead of scattered calls. I bind the bahan price to barang_mentah/hargabeli, matching the barang form's hargajual and hargabeli.

The test needs a barang_mentah row with hargabeli set to -5000. It opens the row through TfrmDataBahan's edit button, checks that the field shows -5000, and presses OK. It then expects exactly the message "Harga Beli tidak boleh kurang dari 0!", a dialog that stays open, and focus on the price field. Next it types "-7000", expects the text to read "7000", saves, and checks that 7000 is stored.